The fit's progress callback only runs every `progress_every`-th sweep and after the last, so a host can't respond to interrupts promptly between reports. I want the callback on every sweep, still able to stop the fit, without paying for log-likelihoods that aren't reported.

Today the callback in SK_NMF_Fit returns early unless `sweep % every == 0` or it is the final sweep. `every` is `progress_every` clamped to at least 1, so 0 behaves like 1. With a large `progress_every` the host sees nothing for many sweeps and cannot stop the fit. I can't simply drop the filter, because `s.log_likelihood()` is probably costly enough that it shouldn't run every sweep.

So I'll invoke `progress` on every sweep and pass NaN as `loglik_per_count` unless this is a reporting sweep: `progress_every > 0` and either a multiple of it or `o.sweeps`. That makes 0 mean "never report, just poll", so the clamp goes. The header comment must spell this out, including the stop result. Existing callers that log every call will now see NaN and probably need a check. Tests should pin down one call per sweep, NaN on non-report sweeps and everywhere when `progress_every` is 0, and that a non-zero return stops the fit on any sweep.